The engine comparison harness finds every match of the pattern in all three engines (PCRE2, RE2 and our PatternMatcher). The extraction does not keep every match. It drops a match when another event's timecodes sit inside that match's gap, and it carries on from those timecodes. So the comparisons test something different from what the extraction returns, and the large-list checks need loose bounds. I want each searcher to be able to apply the extraction's own-timecodes rule on request, with all three engines applying it the same way. Plain searching should stay the default.

Today each searcher's forEachMatch takes a subject and a callback and reports every match in order. That is true of Pcre2Searcher, Re2Searcher and PatternMatcherSearcher. The extraction is stricter: each event must keep its own timecodes. When a match's gap swallows another event's four timecodes, the extraction drops that match and resumes the search where those timecodes begin. Because the searchers skip this step, the large-list agreement test can only compare raw matches. Its count check for cue lines falls back to "at most the music events and more than nine tenths of them" instead of an exact count.

I will add a MatchRule argument to all three forEachMatch signatures. It defaults to MatchRule::Plain, so existing callers are unaffected, and MatchRule::OwnTimecodes selects the extraction's behaviour. The check itself belongs in one place, so I will write it once as a header template, lentTimecodesAt, that works on both char and char16_t. RE2 searches Latin-1 bytes while the other two search UTF-16, and the template serves both.

The check runs from the end of group 4 to the end of the line on which group 5 ends. A line ends at CR, LF, U+0000 or the end of the subject. In that stretch it looks for the first run of four "dd:dd:dd:dd" timecodes separated by single blanks, which is 4*11+3 characters. The run must lie wholly before the line end. The check returns the start of that run, or npos when the match stands.

Each engine then wraps its own search loop the same way. PCRE2 sets its start offset to the returned position and continues. PatternMatcherSearcher calls ExecFrom at that position instead of ExecNext, so its loop changes from a for loop into a while loop. RE2 needs the equivalent restart in its loop.

I am not filtering matches after a plain search. A dropped match would hide any match that starts at the lent timecodes, so only a real restart matches what the extraction does. The cost is that PCRE2 and RE2 may rescan a long stretch after every video event when the music comes late in the list. A late-music test therefore has to stay small.

RE2 also constructs its pattern with toLatin1, which refuses anything above U+00FF. Character classes in the pattern can name such characters. They can never match Latin-1 text anyway, so those members should be dropped, and a range that runs past U+00FF should be clipped at U+00FF. Everything else above U+00FF should still be refused. The existing case that uses this pattern probably needs that conversion before RE2 can build the pattern at all.

In the tests, allMatches can become a single template that takes the rule. It converts the subject to Latin-1 only for RE2. The agreement test should use OwnTimecodes for the EDL shapes and Plain for cue lines. All three engines must produce identical groups. The match count should then equal the number of music events exactly. I also want a test case with music late in a list of video events, to check that the restarts converge to the same result in every engine.